When I hold Alt while dragging or placing a point, it snaps to a relation if one is within reach, and otherwise only to a nearby function graph. Curves and figures such as circles or horizontal and vertical lines are ignored, even when they are closer. Alt-snap should pick the nearest of all these candidates, so points land on the object the user is actually pointing at.

Today the Alt branch of ReviseDragPos tries OnCfnNo first and takes any relation it finds. Failing that, it calls only OnYfxNo and takes the function hit if its squared screen distance beats 50 * R2. Curves and circle-like figures are never consulted. The `best` threshold is also never lowered after a take, so it could not rank several candidates even if more were added. I'll keep relations absolute, as the existing comment says and as the AltPrefersARelation test expects. After that I'll run the candidates in order: function, then OnCrvNo, then OnCircleNo. Each one goes through a small consider helper that takes it only if it is strictly nearer than the best so far, so an equal distance keeps the earlier candidate. The distance depends on the figure kind. A circle uses the full squared distance. Horizontal lines measure only dy, because the reported point sits on the line and x is irrelevant. Vertical lines measure only dx. Other kinds get a weighted 4 * (dx² + dy²) so they lose out. OnCircleNo needs C.Sno so the dragged point is probably excluded. ox and oy become ints, since they are passed to these hit functions. The unused Squared helper goes.

For the test, I'll set up a horizontal line at y = 3 and a function y = 3.2, then point at x = 1. At 3.07 the line should win, at 3.13 the function should win, and at 3.1, an exact tie, the function wins because it is tried first. The snapped pixel must equal Py of the expected y, and x must stay unchanged.